When the output format is JSON, a file whose name contains a line end should still be processed. Today the name check meant for the text record format appears to reject such files regardless of format, although a JSON line can carry any name escaped.

A parameterised suite, with cases like "LineFeedInAFolderOnly", already pins down how names with line breaks are handled for the default record output. That check exists because a raw CR or LF in a name would break the line-based text records. JSON escapes control characters, so the same restriction has no reason to apply there. It probably sits early in processing, before BindToFile, and does not look at outputFormat. I would move it so the check belongs to the record writer, or ask the format whether it can hold the name, rather than add a special case at the call site. The text path must keep behaving exactly as the existing suite expects.

The test sets outputFormat to kJson, processes "/data/two\r\nlines.wav" and ends the stream at once. It expects success, empty err and exactly one BindToFile call. The record should be a single JSON line with the base name escaped as \u000d\u000a and zeroed end and duration. The words and phones arrays should be empty.